The temp-file header declares ReservedTempFile, ReserveTempFile and MakeTempFileName in the global namespace, while the descriptor types they use live in vorantis. Put this code in the project's namespace too, so it doesn't crowd the global one or collide with other code.

Today the header puts ReservedTempFile, ReserveTempFile and MakeTempFileName at global scope. Only the Descriptor member reaches into vorantis, spelled vorantis::FileDescriptor. The matching source file does the same: its anonymous-namespace Reserve helper qualifies FileDescriptor in full. So these names sit outside the project namespace for no reason, and any other global ReserveTempFile would clash with them. I will wrap the header's declarations in namespace vorantis and drop the now-redundant qualifier on FileDescriptor. The source file gets the same wrapper around its anonymous namespace and definitions. If only one side moved, the declarations and definitions would no longer match and the link would fail.

Callers outside vorantis must now qualify these names or sit in the namespace themselves. The test for the generated program and the writer code appear to be moving into vorantis at the same time, and the test helpers appear to be renamed from testing to test_support. Any other users still need a look. Nothing here changes behaviour, so the existing tests compiling and passing is the main check. A test should still confirm that ReserveTempFile returns an empty Path when no number is free.